The generated SQL script can only be proved on a scratch copy when DB 2 is SQLite. Users whose DB 2 is PostgreSQL or MariaDB/MySQL want it proved on a scratch database of that same engine before they trust it. Today every server session is read-only, so the script cannot be run there.

Every PostgreSQL session is locked to reads. Connect passes "-c default_transaction_read_only=on" in the options, together with the statement timeout, and the only way to run anything is SelectSQL. The base Database will gain a Writable flag, set before Connect, and a virtual ExecuteSQL whose default sets the error "This session only reads" and returns false. In the PostgreSQL class I declare the ExecuteSQL override next to SelectSQL, as the MySQL class does. I also change the class comment so it says a session is read-only unless it was made Writable for a scratch database.

The override defers to the base when Writable is false, so ordinary sessions keep refusing. When it is true, it runs the statement through Query and reports success when Query returns non-null. Connect then leaves out the read-only option but keeps the statement timeout. Tests should check that a non-Writable session rejects ExecuteSQL with that message, and that a Writable one can create and change a table.